Which window shows which page of a lab work is currently written out by hand in several places. The walk test has its own chain of page checks, the monkey test has its own list of which counter values each window may show with, and the manual window keeps its own list of manual pages. These copies can drift apart without anyone noticing. The page-to-window mapping should live in one place and be read by both the tests and the manual window, and the test should check that mapping directly.

The walk test helpers also keep stepping after a check has failed, which buries the first failure under a cascade of follow-on errors. They should stop at the first failed check.

Right now windowOf in the walk test picks a window name from a chain of page checks. Page 1 gives Frm3, page 2 gives Frm4, pages 3 and 21 give Frm5, page 11 gives Frm5k, pages 23 to 27 give Frm7, and everything else gives Frm6. For lab 2 an L is appended to every name except Frm3 and Frm4. ManualWindow::isManualPage repeats part of this rule, and the monkey's pageFits repeats it the other way round, from window to pages. The mapping is now being gathered into one page table in frame/pagetable.h. pageWindow(page) returns an optional WindowKind, and orveltest::windowName turns a kind plus a lab into the name that shownName reports. With that in place, windowOf collapses to one lookup, and it returns an empty string for numbers that are no page.

Because the walk tests now read their expected windows from that table, the table needs its own test. Otherwise a wrong entry would make the walk and the expectation agree with each other. I'm adding pageTable with data rows over ranges:

- numbers before page 1 give no window, -1 in the data;
- page 1 is Title and page 2 is Elements;
- pages 3 and 21 are Bench, and page 11 is TerminalMap;
- pages 4–10, 12–20, 22 and the closing page 28 are Manual;
- pages 23–27 are Questions;
- past page 28 there is no window.

Each row loops from first to last and compares the kind, as an int, with the expected value. For the no-page rows I only give -1–0 and 29–30 as the bounds, which is enough to pin both edges. An empty optional maps to -1 so both cases compare the same way.

The second problem is how the helpers fail. QVERIFY and QCOMPARE return from the enclosing function, so a failure inside step only leaves step. walkTo and walkBothWays then carry on pressing from a page they never reached, and the log fills with follow-on failures. Likewise, shown() dereferences the shown window without a check, relying on step having verified it, which is not safe once step can fail silently to its caller.

I'll have step, walkTo and a new grabShown return bool. Each one runs its checks inside an immediately called lambda, so a failed check leaves only the lambda; then step and walkTo return !QTest::currentTestFailed(), and grabShown returns whether a window showed. grabShown checks that exactly one window shows before grabbing its client area. walkTo also checks currentTestFailed before each step, so a failed beginLab stops the loop. I considered making the helpers use QFAIL plus an exception, or macros that return, but the lambda-plus-bool form needs no extra machinery and reads plainly at the call sites.

Every caller then has to bail out on false: walkBothWays after every step and inside both loops, startStepLeavesPageNo, and pageTableEdges both around its steps and where it grabs or compares looks. The final step calls at the end of walkBothWays and startStepLeavesPageNo can stay unchecked, since nothing follows them. In pageTableEdges the comparison with the first look now goes through a local QImage filled by grabShown.

The header comment also gets updated to mention the page table. The behaviour of the walk itself is unchanged; what the tests pin down is the table's entries and that a run stops at its first failure.